Choosing "add contact" in the contact list does nothing today. The program dialogs answer the request without showing anything, so users cannot add a contact by login and name into one of their groups. In the same way, the message-window settings entry in preferences is never offered, because preferences have no link to the message windows. Both should work. Adding a contact should open a dialog that offers the account's groups and returns the chosen group, login and display name. Preferences should be able to open the message windows' settings.

Right now `CYolProgramDialogs::RunAddContact` is an inline stub that returns false without showing anything. The class comment even says add contact is not part of the program yet. I want it to run the add-contact dialog from the contact-list UI. The contact-list model comes from the services manager. The account comes from the first offered group through `GetItemAccount`. I copy the groups into an owned array for the dialog. Only when the dialog returns 1 do I write back the selected group, login and display name. If there is no model, or the group list is empty, I return false. That also keeps `groups[0]` from being read when it doesn't exist. The header comment and the declaration change to match.

The second gap is the message-window settings. `CYolProgramPrefsHost::RunMessageWindowSettings` always returns false, because the prefs host has no link to the message windows. The dialogs object already holds a public `messageWindows` pointer, and ports set it directly, but the prefs host lives inside the dialogs object too. So I make that pointer private and go through a `SetMessageWindows` setter. The setter stores the pointer and passes it on to `prefsHost`. That way one call from `Ports()` keeps both in step, instead of two fields that could drift apart. The prefs host returns false while the pointer is null. The message windows gain `RunSettings`, which returns false when no controller exists yet.

Tests should check three things. Add contact with no groups returns false. A cancelled dialog leaves the out-parameters untouched. The settings entry returns false until message windows are set or while no controller exists.